The window's extra option for an annotated copy does nothing today. A completed check writes only the report, so the user has no copy of the inventory with the check's findings as Word comments. When the option is ticked, a completed check should also save such a copy beside the report, named after the inventory with "-примечания.docx", and leave the original document untouched. The window should then tell the user where the copy went, or why it could not be written.

This file already turns a CheckOutcome into a word::CommentSet through AnnotationComments, and it formats the comment date with CommentDateTime. Nothing calls that from the app side yet. I am adding two small helpers here. AnnotatedCopyPath builds the target path. The document name is stored in 1251, so I convert it to UTF-8 before handing it to std::filesystem::path, take its stem, and append the suffix, which I also convert because it is a 1251 literal. SaveAnnotatedCopy passes the comments to Document::SaveCopyWithComments. I keep both helpers in check, not in the controller, so the naming and the comment set stay next to the annotation logic and can be tested without Qt.

CheckController::Start gains an annotatedCopy flag. The check time is taken when Work starts, and the copy is written only when the check completes. A word::Error is stored as a message rather than aborting the report. MainWindow reads the flag from its more-options panel and then reports the copy's path or the error. Tests should check the path: the suffix goes after the stem, the original extension is dropped, and Cyrillic names survive the round trip.